When an XLSB workbook's shared-strings part or styles part is truncated, the reader today stops at the break and carries on as if the part were complete. Strings or formats that came after the break are lost, and nothing says so. Worksheets already handle this: a sheet stream that breaks off, or that opens with its begin record but never reaches its end record, is not treated as whole. The shared strings and the styles should get the same check, so a truncated part is marked damaged and the loss is reported rather than passed over in silence.

Today `readSharedStrings` loops over `nextXlsbRecord` until a record is not present, and then it simply breaks. `walkStyles` returns `kOk` in the same way. Neither one looks at `record.cut`, and neither checks whether the stream reached its closing record. `strings.damaged` is set only when the part's status is already `PartStatus::damaged`, and in styles `damaged` is set only when a format code fails to read. So a stream cut in the middle of an `kBrtSSTItem` or a `kBrtFmt`, or one that just ends early, looks the same as a sound one. Cells that refer to the missing string indices, or formats that never arrived, then come out wrong without any word about it.

`buildSheet` already has the right rule, written out inline with locals `records`, `cut`, `first` and `last`. Each record's `cut` is OR'd into `cut`. The ids of the first and last present records are kept. The stream counts as whole only when nothing was cut and, if the first record is `kBrtBeginSheet`, the last one is `kBrtEndSheet`. A stream that opens with something else, such as a chart or dialog sheet, is allowed to close on other records. I want the same rule for the SST and the stylesheet. Rather than copy those four locals and the condition twice more, I'll pull them into a small `RecordRun` struct with a `see(record)` method and a `closed(begin, end)` query. `buildSheet` then uses it in place of its locals. It still keeps its own `run.any` requirement, because an empty sheet stream is a separate case there. For the other two parts, an empty stream is fine as it is: `closed` on a run with nothing in it and no cut is true, because `first` is 0 and so does not equal the begin id.

One detail in `see` matters. It has to fold in `record.cut` before the early return on a non-present record. The record that marks the break is probably the non-present one, so an ordering that skips it would miss the cut. The sheet code also folded `cut` in before its `present` check, so keeping that order keeps the sheet behaviour the same.

I need new record ids: `kBrtBeginSst` 159, `kBrtEndSst` 160, `kBrtBeginStyleSheet` 278 and `kBrtEndStyleSheet` 279. The check runs only when the loop reaches the non-present record. In `readSharedStrings` the loop also stops once `strings.damaged` is set, and in that case the flag is already true, so nothing is lost. In `walkStyles`, setting `damaged` and still returning `kOk` fits the way the function treats a bad format code. The caller decides what a damaged styles part costs, and I should check that it reports it. I should also check that whatever reports a damaged shared-strings part picks up the new cases the same way the part-status path does.

Edge cases to think through. A stream that starts with the begin record and stops exactly at a record boundary, with no cut, should still be damaged, because the last id is not the end id. A stream that has garbage after the end record would end on some other id. If that record reads as present, the part gets flagged, which is probably the right call. A stream whose first record is not the begin id is passed through, the same lenience sheets get.

Tests should pin down several cases. An SST stream truncated in the middle of a record is damaged. An SST stream cut cleanly before `kBrtEndSst` is damaged. A complete SST is not damaged. A styles stream truncated inside `kBrtBeginCellXFs` data is damaged, and a complete one is not. An empty stream in each part is not damaged. The existing worksheet tests, covering a truncated sheet, an empty sheet, and a chart sheet with its other closing records, should still pass unchanged, which confirms the refactor kept `buildSheet`'s meaning.